When the master list converter writes FAXPHONE.LST and the disk fills up, the failure should come out as the disk-full code (61). It should not be reported as a step of the converter. Right now a full disk during the write probably looks like an ordinary list-creation fault, and that hides the real cause from the user.

The converter in tools::convert::run_master reads TELDROP/MASTER.FIL and writes TELDROP/FAXPHONE.LST. Its failures carry both a Code and a Step, and failure_of lets the tests check both. I expect a write error on the list file currently gets tagged with Step::mconv_create_list, because that is the step that owns the file. That hides the disk-full condition behind a generic step failure. The wanted behaviour is that a full disk escapes carrying Code::disk_full and some other step, so that callers and messages key off the code. I need to check how the write path maps errno (ENOSPC) to a code, and make sure that mapping isn't overwritten by the step wrapper around list creation.

For the test I make FAXPHONE.LST a symlink to /dev/full, so opening it works but every write fails with no space left. I feed in one valid MASTER.FIL record. The test asserts that a failure happens, that its code is disk_full, and that its step is not mconv_create_list. I don't pin the exact step, so that later restructuring doesn't break the test.